In the Scheil plot, every solidification row is drawn, even when its temperature lies outside the chart's visible temperature range. Those points land off the plot area and stretch or distort the Scheil curve. Only points within the displayed range should be drawn, so the curve stays inside the chart.

In render_scheil, the loop over the ScheilRow entries places every row with chart.at, using the shown temperature and paths.scheil_solid(row), and pushes each result into scheil_line. Nothing checks whether that temperature lies in the chart's range. Scheil rows can probably run past the displayed window, for example down toward the eutectic or above the liquidus when the axes are cropped. When they do, chart.at maps them outside the frame and the stroke_line for "scheil" runs off the canvas.

I'll skip a row when chart.spans reports that its shown temperature is outside the chart, and keep the point otherwise. Whether spans treats the limits as inclusive still needs a look, because rows exactly on the limit should stay. Clamping would be the other choice, but it piles points onto the border and draws a false line, so skipping is better. The equilibrium loop just above gets no such check. A test should cover a narrowed temperature axis and assert that every Scheil polyline point stays inside the plot bounds. It should also check that the full-range output is unchanged.